The test checking that the direct-delivery check waits for a slow server without freezing the settings sheet measures the wrong thing. A 10 ms timer records the longest gap between its ticks and requires it to stay under 500 ms. On a busy machine a free window can still miss that bound, and a blocked window can pass if the block is short. The test should show that the window thread keeps turning during the time the server is actually holding back its greeting, judged the same way as the other "stays responsive" tests.

Right now the test starts a QTimer at 10 ms once Check is clicked and tracks the largest sinceTick.restart() value. It stops the timer when the success box appears and then asserts longestGap < 500. The scripted server trickles "220 slow ESMTP\r\n" at 100 per character, so the greeting alone takes over a second and a half. The assertion, though, covers the whole stretch from the click to the box, not the stretch where the server is silent. And 500 ms is an arbitrary threshold. Under heavy load a healthy event loop can stall longer than that, so the test can flake for reasons that have nothing to do with blocking.

The other responsiveness tests, the send-status abort test and the IEBrowser silent-page test, are moving to WindowThreadWatch. It records every tick from the watch's start, and then looks only at the second after the request reached the peer. It asks two things: that the peer really held the request for that whole second, and that the thread never went a full second without turning. The watch is getting a Wait form for peers that are not a SilentPeer: an arrival function that returns the time the request reached the peer, and a held function that says whether the peer stayed silent for the watched second. That fits this case. The server answers eventually, just slowly.

On the server side I record two atomic time points inside the connection lambda, which runs on the server's thread. greetingBegan is taken just before Trickle, and greeted just after it. Arrival stays nullopt while greetingBegan is the default value. Held accepts the case where greeted is still unset, because the greeting is still going. It also accepts the case where greeted is at or after arrival plus WindowThreadWatch::Watched, meaning the greeting took at least the whole second. If the greeting somehow finished sooner, held fails and the watch reports that the silence ended early, instead of passing on a window that was never tested. The lambda has to capture by reference to reach the atomics and copy replies as before, so [&, replies].

I call watch.AnsweredWhileThePeerKeptSilent() inside the sheet step, after Click and after recording offWhileChecking. The watch pumps events itself while it waits, so the sheet's check runs during that call. The ticker, sinceTick and the final longestGap assertion all go away. The success-box step goes back to just clicking OK. The QTimer include becomes the atomic include. The watch must be constructed before Click, so its ticks cover the arrival.

The test now pins down three things. Check is disabled while the check runs. The window thread kept turning through the full second in which the server had not finished greeting. The success message still appears and the sheet closes without saving. A failure message, "the settings keep answering", says which part broke.